When TotalData in the settings file is not a number, listing notes fails outright and adding a note is refused, so the user is locked out of their notes. The wanted behaviour is to recover by counting the notes actually stored, keep listing, adding and the strip working, and tell the user about the bad count instead of failing.

noteListing reads each note straight from the store through keys: the sentence through decodeLineBreaks with kAbsent and kNoLimit, the alarm with an empty default, and the color with kAbsent. The callers parse TotalData themselves and fail through countError when it is not an integer. Now that a stored note and the count are read through notes/storednote.h, I want this listing to use readStoredNote as well. That way, how a note is decoded lives in one place and cannot drift between the listing, the add path and the strip.

The output has to stay the same. A missing alarm still prints "ninguna" because I fall back to an empty string. A missing color still goes to priorityName as kAbsent. The body still comes from the decoded text, with CR/LF and a lone CR folded to LF. I am only swapping the source of the data here; the caller decides the count. A test should pin the listing of a note with no alarm and no color, and of multi-line text with \r\n. It should also pin that a non-numeric TotalData still gives a listing, with the notice printed on stderr.